Each main window that wires its buttons and combo boxes to handlers carries its own pair of local lambdas. One wraps a no-argument handler in RunGuarded, and the other wraps a handler that takes a combo box index. The same boilerplate is copied into at least two windows, and it covers only those two handler signatures. I want one shared way to connect a signal to a window's member handler so that the handler still runs guarded. It should work for whatever arguments the signal passes. The goal is to remove the duplication and make adding new guarded connections straightforward.

Right now CreateControls in this window, and ConnectHandlers in another window, each define two lambdas: guarded and guardedIndex. guarded takes a void() member pointer and returns a slot that calls RunGuarded with the member call inside. guardedIndex does the same for void(int), forwarding the activated index. Every connect then picks whichever helper fits the handler's signature. The code is correct, but it is copied verbatim per window and hard-coded to zero or one int argument. Any handler with another signature would need a third copy.

I plan to put a single function template next to RunGuarded in the shared header. It is templated on the window type and on a parameter pack of argument types, and it takes a window pointer and a member pointer of type void (TWindow::*)(TArgs...). It returns a lambda that accepts TArgs... and calls RunGuarded, with the member call inside using those arguments. Deducing TArgs from the member pointer lets the returned lambda's parameter list match the handler exactly. Qt's connect then sees a functor with the right arity, so clicked(bool) still binds to a no-argument handler because Qt drops the extra signal arguments, and activated(int) binds to the int handlers. I prefer this to a generic lambda with auto&&... parameters, because Qt needs a fixed arity to work out how many signal arguments to pass. It also beats keeping per-file helpers.

Inside the returned lambda, the inner lambda handed to RunGuarded can capture by reference. RunGuarded calls it synchronously, so the arguments and the captured window and handler outlive the call. The outer lambda must still capture window and handler by value, since it is stored in the connection. The this context argument to connect stays in place, so the connection is still dropped when the window is destroyed.

Both windows' helper lambdas go away and every connect call switches to the shared template. The edOutName textEdited lambda stays unguarded, as before. A test should check three things. Clicking a button reaches its handler. Activating a combo box passes the chosen index through. An exception thrown from a handler is still caught by RunGuarded and does not escape the event loop.